On high-DPI monitors, the object markers drawn over the level map stay at their fixed 100% pixel size while the rest of the editor scales up. This covers the banana boxes with their corner mark and number/set text, the sprite markers and the camera labels. They look tiny and cramped, and their label text no longer fits inside them. Clicking and box-selecting them also needs to match what is drawn. The markers should scale with the window's DPI, so they stay legible and proportionate, and they should update when the window moves to a monitor with a different DPI.

In this file, `LevelBananasManager::drawBanana` draws each banana at fixed pixel sizes. The body rectangle is `kBananaBoxWidth` by `kBananaBoxHeight`, the corner triangle is `kMarkSize`, and the `#index` and set texts sit at fixed offsets (3,6) and (3,19). The selection frame is the body plus `kSelectionMargin`, and the early-out cull uses the same raw sizes. The label font is being scaled for DPI elsewhere, so at 150% the text would overflow a box that stays at its 100% size. Every geometric number in the marker needs to scale by the same factor.

I'll route those values through the shared `looked()` helper from `stage/map_look.h`. `LevelManager::applyDpi` sets its factor from the window DPI via `setObjectLookPercent`, then calls `lookChanged()` on each layer and invalidates the view. I'm keeping one global look percent rather than passing the DPI into every draw call, because the hit test (`bananaBoxContains`) and the box-select extent (`bananasMeeting`) live in non-window code that has no HWND. They must use exactly the same scaled width and height, or clicks would miss the visible box. The cull rectangle has to use the scaled box too, or large markers near the edge of the view would be clipped away. I'm leaving `kSelectionMargin` and the cull margin unscaled on purpose: the selection pen is a fixed 3 px wide, and the margin only needs to clear it.

The same treatment goes to the sprite arrow and box, the camera label and its hit extent, and the label font size of 12 in `LayerDrawingObjects::create`. For the font change to take effect, the layer probably has to recreate its drawing objects in `lookChanged()`; I still need to check that. A test should pin down that at 100% `looked(n) == n`, so existing layouts don't move. At another percentage, `bananaBoxContains` should accept a point just inside the scaled width and reject one at the scaled edge, and `bananasMeeting` should report the scaled extent.